The scan cuts each split into few chunks, even with many cores, because its cost model assumes every chunk must replay the relabellings of the chunks before it. That is true only up to stats::kExchangedObjects objects. Beyond that size, each relabelling is a shuffle drawn from a stream of its own, so a chunk replays nothing. The model still caps the chunk count there, which limits how finely large problems can be shared across cores. Above that size, the chunk count should be limited only by the cores. The documentation of permutations_per_unit should say which objects the replay limit applies to.

Right now affordable_chunks prices replays the same way for every n. It takes the most uneven split, first or last. It estimates the rank reads of one evaluation: g * (g - 1) / 2 + g when sums are exact, n * (n - 1) / 2 otherwise. Against that it sets 2n draws at kReadsPerDraw reads each. From this it gets replay_per_chunk and returns one plus kReplayShare divided by replay_per_chunk, capped at 1e9. That model holds only while a chunk really replays the c * chunk relabellings before it. For n above stats::kExchangedObjects, each relabelling is a shuffle from its own stream. The replay cost is then zero, yet the function still reports a finite limit. That limit can cap permutations_per_unit below the two units per core it aims for.

The fix I prefer is an early return in affordable_chunks when parameters.n exceeds stats::kExchangedObjects. It returns the same ceiling the formula already uses, so a large n looks like a case where replays cost nothing. I'll name that ceiling kMostChunks and use it in both places, so the two paths cannot drift apart. I could instead add a zero-replay-cost branch inside permutations_per_unit. But affordable_chunks is where the replay model lives, so the knowledge of when replays exist belongs there too.

The comparison is strict. At exactly kExchangedObjects the replay model still applies, which matches "up to" in the comment. I also need to check that the caller copes with a return value of 1 + 1e9 cast to int64. The same value is already reachable when replay_per_chunk is tiny, so the caller probably handles it. The parallelism limit, wanted = 2 * parallel, still binds, so units will not multiply without bound.

The comments need updating. The block above kReadsPerDraw should say the replay cost applies only up to kExchangedObjects. The note in permutations_per_unit should say finer cutting adds units, and replays only where they exist. The header comment should state the two conditions separately.

Tests should pin down both sides of the boundary. At n one above kExchangedObjects, permutations_per_unit should depend only on the cores. With few splits and many cores, it should give about two units per core no matter how cheap evaluations are. At n equal to kExchangedObjects, the old replay-limited result should stay unchanged. Threads beyond the cores should still change nothing.